Saving with an added extension can ask about the wrong file. If I type "cfa_001.fits" in the save dialog, the export goes to "cfa_001.fits.png". The file dialog checks the name I typed, so it warns about replacing "cfa_001.fits", a file the save never touches. When both files exist, the question names the wrong one.

The question about replacing should name the file that will actually be written, including the added extension, and appear only when that file exists. If I decline, I should get the dialog back with that name filled in. If no dialog program is available to ask, the existing file must be kept.

Today `chooseFile` passes `--confirm-overwrite` to zenity, so zenity itself checks whether the name typed in the save dialog already exists. When the typed name lacks the extension and the name with it exists, the code shows the file dialog again with `--filename=` set to that full name. The second round of zenity confirmation then covers the file that will be written. Zenity therefore always judges the name as typed, which is the name we write only when it already ends in the extension. Typing "cfa_001.fits" triggers a question about a file we won't overwrite, and agreeing to it says nothing about "cfa_001.fits.png". The reopening is also a clumsy way to get a confirmation: the dialog appears twice even when the user would simply say yes.

My plan is to stop asking zenity to confirm at all and ask the question myself once the final name is known. After the file dialog answers, I append the extension as now. If that path exists, I ask "A file named 'NAME' already exists. Replace?", where NAME is the file name only, not the folder. The buttons are Replace and Cancel. If the answer is Cancel, the file dialog comes back proposing the name that would have been written, and the loop continues until the user gives a name that is free or agrees to replace. Keeping the question inside our own code also means kdialog and xmessage users get the same protection. Whether those backends confirm anything today still needs a look, since probably none of them does.

The question belongs with the existing `askSave` machinery as a sibling, `askReplaceWith`, that takes a `DialogPrograms`. It tries zenity first, then kdialog, then xmessage. Zenity gets `--question --no-markup --title=Kelvo --text=… --ok-label=Replace --cancel-label=Cancel`, and exit 0 means replace. Kdialog gets `--warningyesno` with yes and no labels. Xmessage gets `-buttons Replace:10,Cancel:11 -default Cancel -file -`, and the text goes on stdin. Only exit 10 from xmessage means replace; exit 0, which xmessage returns for a plain close, must count as keep. If no program can ask, the answer is false, because overwriting without consent is worse than refusing.

The cases to get right are these. The typed name exists but the written one doesn't: no question at all. Both exist: one question, naming the ".png". The name exists only with the extension added: asked. The name is typed in full and exists: asked. Nothing exists: no question. A decline: exactly two file dialogs, the second with the proposed full name in its `--filename=` argument, and the question asked once about that name.

For the tests I need a fake zenity that can play both the file dialog and the question within one run and can record every call. I'll add a recording helper that appends each call's arguments, NUL-separated with an empty terminator, to a "calls" file, plus a reader that splits them back. The fake uses only shell builtins: it answers `--question` with the case's exit code, keeps a counter in "shown", and replies with the n-th prepared path. The table-driven test then checks the path written and the name a reopened dialog proposes, plus four things more. No call carries `--confirm-overwrite`. The number of file dialogs matches the number of typed answers. Every question has the exact argument list. The list of asked texts matches the expected names.

The replacement test replaces the old test that relied on reopening the dialog. The existing save-dialog argument expectation drops `--confirm-overwrite`. The per-program fake setup in `SaveQuestionAnswers` moves into an `answeredBy` helper so the new `ReplaceQuestionAnswers` test can reuse it. That test also pins the kdialog and xmessage arguments, and checks that with no programs the file is kept.